The global that holds everything decoded from the processor is still called CpuidState, but it carries far more than CPUID register state: platform and form factor, clock text, lookup keys, core detail texts, descriptor texts and cache associativity texts. The test fixture, the helper comments ("decoded into the record") and how we talk about it all call it the record, so the old name misleads readers. Rename it to Record everywhere it is used, across the decoding code, headers and tests, with no change in behaviour, so that the code reads the same way we talk about it.

Today every decoder writes its results into a single global named CpuidState, and every test reads them back from it. In the AMD cache tests alone that means the L1 and L2 associativity texts (AmdL1DataAssocText, AmdL2AssocText, the TLB texts), the raw associativity codes such as AmdL1DataAssoc, and the table-driven checks in ExpectFields, which read CpuidState.*fields[i] through arrays of member pointers. Other suites do the same for Platform, FormFactor, ClockMHz, SignatureKey, KeyFamily, DescriptorTexts and the core texts.

The problem is only the name. The object is not the CPUID state; it is the record the tool builds from CPUID and from its own knowledge tables. The fixtures are already called RecordTest, and comments say things like "decoded into the record as the activation does first", while the header for the AMD leaves 80000005h and 80000006h says its results go "into CpuidState". Readers have to translate between the two words constantly, and a name that suggests raw register contents invites someone to put only register data there or to look elsewhere for the derived texts.

I want one name, Record, used everywhere. An alternative the code half suggests is to keep CpuidState and add Record as a reference alias to the same object, then migrate gradually. I don't want that: two names for one global means tests written either way, grep hits split across both, and the alias tends to stay forever. Since the object is referenced by plain member access throughout, a straight rename is mechanical and the compiler will flag any use I miss, so doing it in one step is cheap and leaves no ambiguity.

The member-pointer tables are worth a thought. kL1Fields, kL2Fields and kCoreTexts hold pointers to members of the record's type, not to the variable, so they need no change; only the object on the left of .* changes, in ExpectFields and in RunKnowledgeFunctions and the core-texts test. I am not renaming the type or the member fields here, nor ResetCpuidState, which the AMD cache tests still call between cases; its name can probably follow later, but folding it in would widen the change beyond the one global, so I'll leave it and check whether it should be tracked separately. The header comment for the AMD cache leaves mentions the global by name, so it has to be updated too, or it would point at something that no longer exists.

Beyond the tests shown, the declaration and definition of the global and every decoder that writes into it (the AMD L1/L2 decoders, DecodeAmdAssociativityOfToday, FillPackageInfo, FillCoreDetails, RebuildLookupKeys, the clock measurement, the descriptor decoding) need the same rename. I'll search the whole project for the old identifier, including comments, so nothing stale is left.

No behaviour changes, so the tests are the check: every expectation keeps its value, for example "4-Way", "8-Way", "20-Way" and "See leaf 8000001Dh" in the AMD cache suite, "1700" for the clock text, and "6109" for the Centaur signature key. If the whole suite compiles and passes with only the object name changed, the rename is complete and faithful.